When the thread letting requests in through the gate reaches its own request and that request's then() cannot finish yet, let_in keeps retrying it right there, unlike every other request, which gets one try and is then handed back to its own thread. Every request's then() should be tried once in let_in and, if unfinished, be finished on the ordinary path in enter, with the repeated retry loop kept in one place.

Today let_in runs each waiting entry's then() and, only when at == own, loops with pause_briefly until it finishes, all while letting_in is still set. That probably holds up later requests behind a caller that is just waiting on itself, and it contradicts the header's promise that a then() which cannot finish is left to its own thread. For other entries an unfinished then() sets in[at] to 2, notifies, and returns; enter's wait loop then sees state 2, retries until done, takes the lock, calls done and let_in again. I want the caller's own entry to take that same route: run once, store 2, return. The notify_one is pointless for own, since the caller is not waiting on the atomic, so I skip it when at == own.

The identical retry loop then lives in enter twice (the roomy path and the state-2 branch), so I fold it into a small helper in an anonymous namespace. I still need to check every caller of let_in: after it returns, the caller must re-read in[own] and not assume it is done. The header comment needs updating to say then() runs once. A test should have the caller's own then() fail a few times and check that later requests still get let in and that everything finishes in order.